The binary stream helpers don't match the formatting used elsewhere in the codebase. Many of them are squeezed onto a single line: one-line function bodies, and switch cases whose label, statement and return all sit together. Other files in the same area have drifted from the house style in similar ways, with over-long lines, awkward wrapping, nested ternaries laid out unevenly and misaligned trailing comments. I want these sources brought into line with the project's formatter style so that future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The file holds the low-level serialisers. ReadFloat32 and ReadFloat64 bit-cast little-endian integers, and WriteChaine8 writes a fixed tag buffer. It also holds the French-named wrappers (lire_octet_stream, ecrire_entier_stream, lire_int64_stream and their siblings), the real-number dispatchers lire_reel_stream and ecrire_reel_stream, and tv::RealStreamSize. Almost every short function is written with its body on the same line as its signature. The three switches over t_ReelTypeEnum put each case label, its action and its return together on one line. Elsewhere in the file, functions such as lire_booleen_stream already put the body on its own line, so the file is inconsistent with itself.

The cause is not a bug. These functions do not follow the layout that the formatter applies elsewhere. The project's style evidently does not allow short functions or short case labels on a single line, and it aims at a longer column limit than some of the manual wrapping assumes. Running the formatter would expand every one-liner into a braced block with the body indented on its own line. It would also split each case so that the statement sits under the label, one per line, with return on its own line after a write.

I could hand-edit only the worst offenders, or add format-off markers to keep the compact switch tables, which admittedly read nicely. I'd rather not. Exceptions to the formatter undo the point, which is that anyone can run it and get no diff. So I accept the longer, vertical switch layout. The same reasoning covers the sibling files that change with this one. In the stream implementation, the wrapping of the std::min expressions in CopyFrom and MemoryStream::Read gets reflowed. The whence ternary in FileStream::Seek becomes an aligned chain. The expression in ReadLittleEndian is rewrapped. The trailing comments on Extended80's members are realigned to a common column, at least two spaces after the code. Extended80::ToSingle and ToDouble are expanded, and so is the test helper Ext.

The risk in a formatting-only pass is that something semantic slips in. I have to check a few things. Each switch must keep its fall-off behaviour: lire_reel_stream still throws EReadError after the switch, ecrire_reel_stream still throws EWriteError, and RealStreamSize still returns 4 as the fallback. Every write case must still end in return, or it would fall through to the next case or into the throw. No case body may gain or lose a statement. The ternary chain in Seek must keep the same order: Begin maps to SEEK_SET, Current to SEEK_CUR, otherwise SEEK_END.

Nothing else needs to change functionally. I'll confirm that the formatter configuration is the one the build or CI checks against, so this state is stable. If there is a format-check step, it should pass on these files afterwards.

Existing tests are the safety net. The BinaryStream tests already round-trip floats through rtSingle, rtDouble and rtExtended, including NaN through rtExtended, and the Extended80 tests cover the rounding paths. They should pass unchanged. I'll rebuild and run the whole suite. I'd also like a quick check that each write width emits exactly RealStreamSize bytes, because that would catch a case accidentally falling through.